Two places in the store read the same fourteen text fields of a result row out of a lots-joined-to-trades query: the lot browser's reader and ForEachStoredRow. Each one writes out its own SELECT text for those fields and keeps its own table that maps column names to ResultRow members. The two copies already order the columns differently, and nothing forces them to stay in step. If a field is added to ResultRow or a column is renamed, one path can silently miss it. I want one shared definition of the row's text columns and how they fill a ResultRow, used by both readers.

Right now the lot browser builds kLotColumns as a constexpr string_view that lists every column by hand. LotReader carries a static kTexts array with fourteen pairs, each a column alias and a pointer to a std::string member of ResultRow. Its constructor looks up each alias with ColumnIndex into texts_, and the read loop assigns s.Text for each one into lot.row. ForEachStoredRow in the other file has a near-identical kRowColumns array, its own hand-written SELECT and its own index loop. The fourteen aliases and the member pointers match between the two, but the SELECT orderings differ. The lot query also selects extra columns such as the lot id, trade id and ISO dates.

The core problem is that "which columns make up a ResultRow's texts" is a single fact written down twice, along with the SQL that produces them. That is a maintenance hazard more than a current bug. Since both readers already look columns up by name, position doesn't matter, so it is safe to pull the text part out and let each query append its own extras.

My plan is a small shared header, store/RowColumns.h, with two things. The first is kRowTextColumns, the SQL fragment selecting the fourteen aliased text columns from the l and t tables. The second is a RowTextColumns class whose constructor takes a Statement and resolves the indices, and whose Read(statement, row) fills the ResultRow. Because kRowTextColumns will be concatenated, kLotColumns has to become a const std::string built as "SELECT " + kRowTextColumns + the lot-specific tail. It can no longer be a constexpr string_view. That costs a static initialisation at startup. I should check that nothing uses kLotColumns during another translation unit's static init, and probably nothing does, since it is only used when queries run. I could have made the two readers share a base class, or had ForEachStoredRow use LotReader. But the extra columns differ: ForEachStoredRow wants decimal_separator and separate trade/lot change stamps, while the browser wants a combined max(...) last_changed. A composable member object is the narrower fit.

Some details need care. LotReader's member order declares texts_ after statement_, though it need not, since the initializer list builds texts_ from the constructor's statement parameter rather than from statement_. Read must take a const Statement&, or whatever type s is in the read path, because statement_ is held as const. The fragment must use the same aliases as before (guid, region, number, date_publish, debtor_name, debtor_inn, property_type, description, court_name, start_price, final_price, results_date, winner_name, winner_inn). Other code that filters or orders on these aliases, such as the conditions built by BindAll callers, needs checking to confirm it still resolves. The fragment must not duplicate any alias the callers append. register_url, trade_type and first_seen stay outside it, and both callers still select those themselves.

In ForEachStoredRow, the rowColumns array and its loop give way to a const RowTextColumns built from the query, and the per-row loop calls texts.Read. The other index lookups (register_url, separator, trade type and so on) stay as they are.

A test should browse lots and iterate stored rows over the same small fixture database, then check that every one of the fourteen ResultRow text fields comes back equal on both paths and matches what was stored. That includes the lotDescription and currentPrice fields, whose member names differ from their column names. It should also confirm that the lot-specific columns, lot id, trade id, card link and the combined last_changed, are unchanged, so that the reordered SELECT has not shifted anything.